The health scalars that publish how old each level's data is read wrong while that level's polls keep failing. Each failed poll renews the level's stamp, so the age stays small even though the data served is from the last good poll. Operators need the true age of that data to notice stale data.

Today the health header declares the DataLevel enum, and ageNow passes it to dataAge, which works out the age from the cluster's update stamps. The refresh code renews those stamps on a failed or refused poll too, so a walk does not poll again on every varbind while the cause persists. Because of that, the stamp stops telling how old the served data is. I keep the renewal, since dropping it would bring back the repeated polling and logging. Instead the refresh side remembers, per level, the time of the last good poll from the first failure in a run, and clears that when a poll of the level succeeds. It is the only code that knows whether a poll failed, so the enum has to live in its header. I add a DATA_LEVELS count to size the table, and this header includes the refresh header in place of its own copy of the enum.

The health side then takes the age from the remembered time while a level is failing, and from dataAge otherwise. secondsSince moves higher up in its file so ageNow can use it. A level that has never polled well records 0, and its age then reads as the seconds since 1970, which a Gauge32 holds without the clamp. Levels whose age is the oldest of several stamps, such as pools or disks, probably need a look, because one failing record marks the whole level. Tests should pin down three things: the age keeps growing across repeated failures, it resets after a success, and an out-of-range level reports that it is not failing.